The rate-limit and credit tests say too much to check too little. One test pulls the expiry out of every credit before comparing, so a credit with the wrong status could still pass. The reset-date check sits beside clamping cases that have nothing to do with it. Other quota tests in the suite read their fields one at a time in the same piecemeal way. I want these tests to compare whole values directly and to group each check with the behaviour it belongs to. The aim is that a failure points at the right thing and the file is shorter and easier to trust.

The `DisplayOrderGroupsByExpiryAroundNow` test builds a `RateLimitResetCreditsSummary` from a mix of available and used credits. It then runs the results of `availableCreditsForDisplay` and `nearestExpiringCredits` through a small lambda that keeps only each `expiresAt`, and compares those optionals against an expected list. That projection throws away the status. The test shows the order of expiries, not that every returned element is an available credit. It also costs a helper lambda and a `using E` alias.

I want to compare the returned vectors of `RateLimitResetCredit` directly. To keep the expected values readable I add a local `available` lambda that builds `Credit{"available", expiresAt}`. I use it both when building the summary and when writing the expected vectors, so the input and the expectations look alike. The used credit stays written out in full so it still stands apart. The expected order does not change. First come the future expiries, nearest first: now+3600, then now+7200. Then the past ones, newest first: now, now-3600, now-7200. The credit without an expiry comes last. `nearestExpiringCredits(1, …)` yields only now+3600. `nearestExpiringCredits(10, …)` yields just the two future ones. A count of 0 yields an empty result. This only compiles if `RateLimitResetCredit` has equality. Another quota test already compares summaries with `EXPECT_EQ`, so equality probably exists, but I still need to confirm it.

Next, the reset-date assertion. `RateLimitWindow{1, 300, 978307260}.resetDate()` equals `Date::fromReferenceSeconds(60)`, which shows that the reset value is read as Unix seconds. The same is true of `Credit::expiryDate()`, which the credits test already checks against `Date::fromUnixSeconds(5)`. I move the window check next to that one, under a single comment saying that expiries and resets are Unix seconds. Then the shared rule is stated once, where both conversions are visible.

With that moved out, `RemainingPercentIsClampedWithoutOverflow` would hold only the clamping table. That table covers a normal value (30 gives 70), above 100 (130 gives 0), negative (-5 gives 100), and the two int64 extremes. I drop that test from this file, and with it the `<limits>` include, which nothing else here uses. Before I do, I need to check whether `remainingPercent` clamping, and especially its overflow edges, is still covered somewhere else. If it is not, it has to live on in another test rather than disappear.

The same tightening goes through the neighbouring test files. The quota snapshot and client exchange tests should compare whole `QuotaSnapshot` values instead of reading `fiveHour`, `weekly`, `planType` and `fetchedAt` one by one. That probably needs `QuotaSnapshot` to have equality and a constructor that takes its parts directly, so I have to check for or provide both. The received protocol lines can be compared as one JSON array. Doing so also pins the count of three, which makes the separate size assertion redundant. The two child-process stop tests can merge into one. The date-text cases can use a tuple with structured bindings instead of a local struct. The time-zone helper can build its `Environment` from a map.

Overall, each test should pin down complete values. For the credits, that means the exact credits, statuses included, in display order around now. For the snapshots, it means every field at once, so a change in any one of them fails the comparison instead of slipping past a test that was checking something else.